On knobs with position labels, neighbouring texts can crowd or overlap when their lights sit close together or the texts are wide, and then they read as one word. Each text should stay on its light where it can, and a crowded row should shift only as little as needed to keep a small clear gap between texts.

The layout namespace already has textWidth and placeLabel. placeLabel sizes a label and centres it on a point, but nothing keeps neighbouring labels apart. I want a pure helper that takes the wanted centres and widths in left-to-right order plus a gap, and returns centres that keep every pair at least the gap apart while moving the texts as little as possible in least squares. I could nudge each text right of its neighbour one pass at a time. That drifts the whole row to one side and is not minimal. Instead I measure each text's minimum offset from the first one (half widths plus gap, summed). Subtracting that offset turns the problem into isotonic regression, which pool-adjacent-violators solves: merge a pool into its left neighbour while the means decrease, then add the offsets back.

If the two vectors differ in length I use the shorter one. Empty input gives an empty result. I declare the helper in the header and add the vector include. The knob side probably needs a placePositionLabels that uses the helper together with a fixed gap. Tests should check that a row that already fits comes back unchanged. Two overlapping texts should move apart symmetrically by exactly enough. A three-text cluster should pool correctly, and the output length should equal the shorter input.